The injector test page keeps the state that decides a verdict inside the page class, so none of it can be unit-tested. That state is which injectors were tested, the corrections to copy to the device, and a start refused for lack of a selection. I want these rules testable apart from the UI, with the page behaving exactly as it does today.

Right now the page holds FEvaluation, FCalculated, an optional FTestedMask and an FNoneSelected flag, and its methods update them in place. StartStopTest sets FNoneSelected when InjectorTestSelection is zero, and stores the mask once the test launches. CyclicEvaluation takes the controller's mask as the tested mask while the test runs, so a later click does not change the verdict. It keeps corrections only for a finished test with active injectors. CyclicStatus clears the flag once an active injector is selected. These rules live among Qt calls, so I move the four fields into a small class in the rules header. It gets MayStart, Started, Evaluate, NoneSelected and accessors. The page keeps one member and forwards to it. Evaluation() and CopyCorrectionsToDevice read through it.

The fill-in of FEdtCalc has to read the returned evaluation's Corrections and keep its guard on Finished and ShowCorrections. A test should pin down several cases. Selecting only inactive cylinders refuses the start, and the flag clears once an active injector is selected. A mask clicked after the run does not change the verdict. A tick without a finished test keeps the corrections that will be copied.